The gps command's usage error is its own hand-written line, and `terrafind gps --help` says nothing beyond the one-line summary. It never explains what DEVICE and S mean, their defaults and limits, or what gets printed. Usage errors and per-command help for gps should work like the other commands, and the help text should describe the port, the time-out and the output.

Today the gps file has a private Usage() that prints a fixed "terrafind: usage: terrafind gps [--port DEVICE] [--timeout S]" line and returns kUsage. Gps calls it when an option has no value after it, and when the option is unknown. That string duplicates the arguments already stored in the command's table entry, so the two can drift apart. It also gives no hint about per-command help. The shared header now offers CommandUsage(context), which prints the synopsis of the running command from context.command plus a "Try 'terrafind gps --help'" line. So I drop the local Usage and call that instead. This relies on main setting context.command before running Gps. I should confirm that, because CommandUsage dereferences the pointer.

CCommand has replaced the opensWindows bool with an int traits field and gained a details string. So the gps entry passes traits 0 (it neither needs only a database nor opens windows) and a details text. The text covers DEVICE: a serial port at 4800 baud with NMEA 0183, and by default the first port with "GPS" in its name. It covers S: 0 to 86400 seconds, which matches the ParseNumber bounds of 24 * 3600, and 60 by default, which I should check against the actual default. It also says what is printed and that the time zone is this machine's. Tests should pin down that `gps --port` with no value and `gps --bogus` exit 2 with the shared synopsis, and that `gps --help` shows the details.